Rendering can allocate on the audio thread. When the block length changes, or when a binding never sets one, the plug-in resizes its work buffers inside RenderBlock. If no block length is known at all, it sizes them to whatever nFrames the host hands in. That can allocate in real time, and a long block from such a binding grows memory instead of being handled within what was reserved. I want RenderBlock to never allocate: any block length, or none, should render every frame correctly, splitting long blocks if needed, and silence rather than misbehave when nothing can be rendered.

Today RenderBlock takes GetBlockLength() and, when it differs from mBlockSize and is positive, resizes both mWorkBuffers to it. The comment claims the reset reserved that much, but this only holds if the length didn't grow past the reserved capacity since the last OnProcessingReset. If the buffers are still empty, meaning no block length was ever set, it resizes them to nFrames. That is an unbounded allocation on the audio thread. OnProcessingReset only reserves when blockLength > 0, so a binding without a block length starts with no capacity at all. The piece loop already splits nFrames by the work buffer size, so most of the machinery is there.

My plan is to make capacity the single limit. I reserve a default of kDefaultWorkFrames in the constructor, right after InitParameters. In OnProcessingReset I reserve the larger of the block length and that default. In RenderBlock I take frames as the block length clamped to the smaller capacity of the two buffers, or the full capacity when there is no block length. I resize only within that, which never reallocates, and then render in pieces of that size. I still update mBlockSize whenever the block length is positive. The other option is to grow the buffers to nFrames. That is what we have now, and it is the bug. Capping at capacity and splitting costs only extra loop iterations.

Edge cases: if the capacity is somehow zero, pieceMax is zero and the loop would never advance. So in that case I zero every non-null output for nFrames and return. A block length larger than the reserved capacity, set without a reset, is also clamped rather than honoured.

The framework's 32-bit path used to cut long blocks to the block length. It now converts and renders piece by piece, which matches this plug-in-side splitting, and the constant goes in the header. A test should set the block length to 0, feed a 5000-frame block with both branches off, and check that there are no allocations and that the output equals the input bit for bit.